The GUI tests keep their own private copies of the same small helpers. The whole-program scenario test that backs up a contact and exits finds named children of a shown window with its own template and types text with its own per-character key loop. The log window test has the same typing loop inline. When the rule for sending keys or finding widgets changes, every copy has to be found and kept in step. I want these tests to use one shared way to find a window's child and to type text. The scenario must drive the program exactly as it does today.

In this test file, `child` is a local template that calls `shown(window)->findChild<T*>` by name. `click` is built on it. `typeKeys` loops over a string and sends each character, converted with `toLatin1`, to whatever `QApplication::focusWidget()` is at that moment. Inside the frmLog1 step there is also a small `key` lambda that only wraps `QTest::keyClick` on the focus widget. The typing loop appears again in the log window test's `typeName`. The shared GuiTest header already has a `child` that takes a parent widget and a name, and the log test already uses it.

I will include "GuiTest.h" here and drop the local `child`. Callers will pass `shown(window)` to `GuiTest::child<QWidget>` or `GuiTest::child<QAction>`, so the lookup rule lives in one place. Typing goes into the shared header as `type`, with the same per-key behaviour. Each key still follows the focus as it moves, which matters because the first key on a grid opens an editor. `typeKeys` goes away, and the log test's `typeName` will call the shared helper too. The `key` lambda is used for only a few keystrokes in one step, so I will inline `QTest::keyClick` on the focus widget rather than add another shared helper.

The grid is currently found by going through the child named "grdDataGrid" and then asking it for its `QAbstractItemView`. I will ask the shown frmLog1 window for its item view directly. The test then no longer depends on that object name. The risk is that `findChild` returns the first match it finds, so if frmLog1 ever gains a second item view this could pick the wrong one. That needs a look, though today there is probably only the grid. The `toLatin1` conversion stays, so typed text must remain ASCII. "ik0zz" and "Anna" both are.

No new assertions are needed. The test is this scenario itself: splash, menu trigger, two frmLog1 steps with arrow keys, typing and a double-click on row 1, column 3, then "Copy_log", Form2 and "confirm". It has to keep reaching every window in the same order and exit cleanly. The log window tests that use the shared typing helper should also pass unchanged.